Queries on a table view, such as the section count, rows per section, row rects and headers, return stale or empty results when nobody has reloaded it since its data source changed. Callers, snapshots and tests want them to reflect the current data without an explicit reload.

Right now numberOfSections just returns m_sections.size(), and numberOfRowsInSection, rectForRow and headers read m_sections directly. m_sections is only filled by reloadData. So when the data source changes and m_needsReload is set, any query made before layout runs sees old or empty sections. I want a small const helper that calls reloadData when m_needsReload is set and m_reloading is false. It needs a const_cast, because these accessors are const and reloadData is not. The m_reloading guard matters. reloadData probably calls these accessors itself while it rebuilds, and without the guard it would recurse.

I'll declare the helper public next to headers() so outside callers can force the load too. Then I'll call it at the top of each of the four query methods. numberOfRowsInSection calls numberOfSections, so the check runs twice there, which is harmless. A test should set a data source and query the row count or a row rect before any layout, then expect the new values.